When the resume file, which records the last picture the screensaver showed, is replaced by a symlink, saving the position should neither write through the link into the user's file it points at nor swap the link out. A dangling link must not create a file where it points.

Today WriteLastShown writes the last-shown index to a file under the state folder. The tests already check that a damaged file is ignored and that writing below a regular file fails quietly. What nothing covers yet is a symlink sitting at the file's own path. A plain open-and-write follows the link and overwrites whatever it names, such as a user's notes. An atomic write that renames a temp file over the path would instead replace the user's link. For a position record I would rather skip the write than do either: losing the resume point costs little, but changing a user's file does not. So the write should probably open without following links, or check with symlink_status first and give up if it sees a link.

The test needs two cases. In the first, the link points to an existing file. Afterwards that file must still hold exactly "the user's", and file_ must still be a symlink. In the second, the link points to a missing path, and after the write nothing must exist there. The test uses index 2 after 1 so that a silent overwrite would show up. Host-file handling elsewhere takes a different stance, editing the file a link names, but the resume record is ours alone, so leaving the link untouched fits it.